Reading a file into memory misbehaves on anything that is not a plain file. A FIFO can hang the load, and a directory fails without saying why. A file over the size limit is still read up to the limit before it is turned down. Paths longer than a fixed constant are refused outright, even where the system would accept them. When a read fails, no reason reaches the load-failure message the user sees. The read should refuse non-regular files at once, and check the size before reading. It should give no path-length limit of its own and report why it failed.

Today `ReadFileBytes` does several things. It copies the path into a fixed buffer of `kMaxPathLength + 1` chars, turning `\` into `/`, and opens it with `fopen("rb")`. `ReadAll` then grows the vector 1 MiB at a time until `fread` comes back short. It never trusts a size up front, on purpose, because directories and pipes are handled only by reading them. That has costs. Opening a FIFO with no writer blocks inside `fopen`. A directory only fails later at `ferror`, with a bare `E_FAIL`. An oversized file is read chunk by chunk until it passes `maxBytes`. No path of the failure calls `SetLoadFailure`, so the user gets no reason.

I'd rather decide up front what kind of thing the path is. I'll open it with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting for a writer. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG` with "not a regular file". Once the file is known to be regular, `st_size` is meaningful. So I can reject sizes over `maxBytes` before allocating anything, and size the vector once. I'll put this in a small `FileReader` with a destructor that closes the descriptor, plus `Open`, `Read` and `Size`. Every early return then cleans up without `fclose` bookkeeping, and other readers can probably reuse it later. I could keep stdio and call `fstat(fileno(...))`, but that still goes through `fopen`, which can't ask for non-blocking, so the FIFO hang would remain.

The path copy becomes a `NativePath` that returns a `std::string`. That drops the fixed limit, so an overly long path now fails inside `open` with ENAMETOOLONG. It also gives a real `strerror` message. Every failure in `Open` and `Read` goes through `SetLoadFailure`, as do "file too large" and "out of memory" in `ReadFileBytes`. `WriteFileBytes` uses the same `NativePath`, so it needs its own null check now that the helper no longer does one. The header needs the `FileReader` declaration. `kMaxPathLength` probably goes away, so any remaining users need a look. The texture test's too-long path becomes a 4096-character string instead of one built from that constant.

There are edge cases in the read loop. `Read` caps `count` at `size - offset`, so the read never goes past what `fstat` reported, even if the file grows. It retries on EINTR and returns the byte count of one successful read. `ReadFileBytes` loops until a read gives 0, which covers short reads. If the file shrinks, it stops early and resizes to what was filled. For an empty file I reserve at least one byte, so `data()` is still a valid pointer to pass on with size 0. The reservation happens under `try`, and `bad_alloc` becomes `E_OUTOFMEMORY`. On a failed read the vector is swapped empty, and it is also emptied at the start, so a caller never sees stale bytes.

Offset can't pass size because each read is bounded by the remaining count, so the subtraction can't wrap. Comparing a `uint64_t` size with `size_t maxBytes` is fine on 64-bit. On 32-bit, the cast to `size_t` only happens after the size check, so it doesn't truncate.

Tests should check several things. A directory fails with the "not a regular file" reason. A missing path reports the system error. A FIFO returns promptly instead of hanging. A file over `maxBytes` fails with "file too large". An empty regular file succeeds with an empty vector. The existing texture test still has to see the empty, truncated, missing, directory and too-long cases all fail with nothing made.